Each check that a target folder is still in place asks the OS where both the folder and the base are, even when nothing has moved. The base's place should be asked again only when the folder seems elsewhere. A folder that moved along with a renamed base must still count as in place.

Right now `HeldFolderPath` opens the folder through `folders_` and reads the `/proc/self/fd/<n>` link into a `PATH_MAX` buffer. It gives up on an empty or truncated result. `TargetFolders::StillInPlace` calls it twice per check, once for the folder and once for the base, and compares the folder's path with base plus the part below it. I am moving the descriptor-to-path lookup into a `descriptor_paths_` member of type `DescriptorPaths`. `HeldFolderPath` then only has to open the folder and hand over the descriptor. The `<climits>` include goes with the buffer. I still need to check that `PathOf` keeps the same refusals for an empty or too-long link.

In `TargetFolders` I keep the base's last known place in `held_base_`. If the folder is at that base plus its own tail, it is in place with no second lookup. Otherwise I ask for the base again, because a renamed base carries its folders along. If the OS can't tell where the folder or the base is, the check still falls back to `IdentityByWholePath`. The comparison has to handle a base that already ends in the separator, such as the root. The test should rename the base, expect `Prepare` on the real file system to pass, rename it back, and then still expect a throw once the folder itself is moved out.